The radio link commands (Read, Write, Com Setup) reach the application through a process-wide context and get attached to channel views by a one-time install hook that must run before the first view exists. That hidden ordering and global state make the link hard to test and easy to break. The link should receive the application context it needs explicitly, and the main window's command table should dispatch these commands to the active view's link.

Today the header exposes a free function, InstallLinkCommands, which must be called before the first view is made so every CChannelView gets a CViewLink that registers its commands with the view. The link itself pulls everything from radio::AppContext(), and a static Of() lets callers fish a view's link back out. The transfer host behind it reads the global context for strings and message boxes and picks the main window as owner, or the view's window when there is no main window. The coupling is implicit: forget the install call and views silently have no Read/Write.

I want CViewLink to take a radio::CAppContext& alongside the view and keep it as m_app, so its Com Setup dialog and transfer host are handed the context rather than reaching for a global. The install function and Of() go. The main frame builds its command table with Read, Write and Com Setup entries that call the active view's link and are enabled only while one exists, and the channel window creates one link per view. CComSetupDlg's constructor takes the context too. Tests should pin that the commands do nothing and are disabled with no active link, and that a link built with a given context uses it for messages.